When a WMLScript run aborts or fails, nothing says where in the script it stopped. The compiled .wmlsc bytes carry no source lines, so a failure cannot be traced back to the script. Runtime failures should report the function, code offset and, where known, the source line.

Right now TCompileResult gives back only the unit bytes, the diagnostics and the charset. The .wmlsc format has no field for source positions, so once the code is generated the link from an instruction back to its line is gone. I will keep that link next to the unit instead. Code generation already walks the tree with lines in hand, so GenerateUnit can fill the table as it emits. There is one list per function, in the unit's order, and each entry is a starting offset and a 1-based line, sorted by offset. LineOf finds the last entry at or before a given offset. It returns 0 for a function index the table does not have, or for an offset that comes before the first entry.

Compile must clear the table whenever the unit is dropped for errors. That includes errors that code generation reports, so stale lines never outlive a missing unit. The runtime side places TStop at pc. For that to work, TRunResult gets a place, and the machine needs to tell the unit Run was given apart from units loaded by CALL_URL. A corpus test should check several things: there is one list per function, a function with empty code gets an empty list, otherwise the first entry is at offset 0, offsets strictly increase and stay inside the code, lines fall within the source, and LineOf at the last byte gives the last entry's line.